The start-up test that checks logging with an empty TSE_LOG goes into the root's log directory runs its checks inside a death-test child. When one of those checks fails, the parent only reports that the child exited with the wrong code, so nobody can tell what went wrong. The directory check is also weak: it looks only at the first entry, and it misbehaves when the directory is empty. I want a failure to say exactly what differed, and I want the test to confirm that the log directory holds only log.tdbreconfig.

Right now LogStartUp.FlagsZeroWritesOnlyTheBlockIntoTheRootLogDirectory runs everything inside the EXPECT_EXIT statement under the "threadsafe" death-test style, because the root directory is cached per process. The child sets TSE_LOG to empty, captures fds 1 and 2, calls log_set_progname and log_mesg, then runs several EXPECT_EQs and exits with 1 if HasFailure(). The parent asserts ExitedWithCode(0) with an empty message pattern. Any EXPECT_EQ that fails in the child only shows up in the parent as "exited with 1". The child's stderr is still captured at that point, so it is unclear whether the gtest failure text ever reaches the parent. In practice the report says nothing useful about which expectation failed or what the actual values were.

The directory check has its own problems. It dereferences fs::directory_iterator directly and compares the first entry's filename. If the log directory is empty, that dereferences the end iterator, which is undefined behaviour rather than a clean failure. If there are extra files, it passes as long as log.tdbreconfig happens to come first, and the iteration order is unspecified. The test name promises "only the block", so the check should collect every entry and compare the whole list against a vector holding just log.tdbreconfig.

My plan is to move the body into a plain function, root_log_directory_case, that returns a string of problems. It will run the same steps, but instead of EXPECT_EQs it will append a readable line for each mismatch: any stray stdout or stderr output, a wrong directory listing, or a block that differs, with the parsed lines listed one per line. The child then writes that string to stderr only after both Captures have finished, so fd 2 is real again. It exits 0 only if the string is empty and no gtest failure occurred. I keep the HasFailure() check because something inside helpers like prepare or parse_log might still raise a gtest failure. I considered switching the parent to an ASSERT_DEATH-style message match, but keeping the exit-code check and letting the parent print the child's stderr on mismatch is simpler.

A test should pin down the following: the combined captured stdout and stderr are empty, the log directory contains exactly one entry named log.tdbreconfig, and the parsed content equals block("Error", kSrc, 10, "start", {"first message"}). The death_test_style save and restore around the call stays as it is.